Data-aware editors built on the edit, masked edit and memo controls cannot react when their text changes. Every change path fires the OnChange event directly, and that event belongs to the form designer's user. A subclass such as a database-bound editor therefore has no way to mark its record modified without taking over that event. The text controls need to let subclasses hook text changes while OnChange keeps firing exactly as it does now.

Right now TEdit and TMemo each invoke OnChange(this) directly in two places, and TMaskEdit in one. One is the Qt text-changed handler set up in the constructor, wrapped in Guarded. The other is TextChanged or LinesChanged, after programmatic assignment, and only when not csLoading. OnChange is a public event slot that streamed forms assign, so a data-aware subclass can't claim it. I'll route every one of these sites through a single virtual Change() whose default body just calls OnChange(this). This matches what I'm doing for TComboBox, so all the text controls expose the same hook, and a subclass overrides Change and calls the base.

The header gets the virtual declarations next to each OnChange. The existing guards stay as they are: the csLoading check in TextChanged and LinesChanged, the Guarded wrapper, and the m_updating toggling in TMemo. An override therefore also won't fire during form loading. Tests should confirm that OnChange still fires once per user edit and once per programmatic set outside loading. They should also check that an overriding subclass sees those same calls and that neither fires while loading.